The C++ unit tests for the client library repeat coverage that the driver's JavaScript tests already provide. Cancelling a query, query time-outs and their SQLSTATEs are exercised both here and through the driver. The same holds for connecting with a quoted database name, a silent server's connect time-out, and quoting of enclosed connection-property values. The duplicated cases slow the suite and mean maintaining the same expectations in two places. The C++ suite should keep only behaviour the driver cannot reach or never calls, such as the error record and a busy database. The file headers should say where the rest is covered.

Today this results test file opens with CancelInterruptsLongQuery and QueryTimeout. The first runs a recursive CTE that never ends and spins a std::thread that calls dbcapi_cancel every 50 ms until dbcapi_execute fails, then expects HY008. The second sets a one-second query timeout, checks that -1 is rejected, and expects HYT00 with "timed out" in the message. It expects HYT00 for the CTE and again for zkv_sleep(30000), but checks the -1 rejection and the "timed out" message only for the CTE. Both are timing-dependent, the time-out test costs at least a second, and both cover abort and each failure's SQLSTATE, which the header comment says the JavaScript tests already cover through the driver.

I'm removing both tests rather than shortening their timeouts. The driver path is what users actually hit, so keeping a second copy here only doubles the upkeep. Once they go, nothing in the file uses std::atomic or std::thread, so those includes go too. I'm keeping <chrono> because it is cheap, and the remaining tests probably still need a look before anyone drops it. The header comment is rewritten so that time-outs join the list of things covered elsewhere. What stays is the error record (success and clear-error emptying it) and the busy-database cases.

The same pruning applies to the sibling files. The connection test loses PropertiesAndQuotedDatabaseName and its now-unused scalar. The server-backend test loses the silent-listener connect-timeout test, its socket headers and the connectWith helper, but keeps killSession and the isolation test. The properties test loses EnclosedValuesStayEnclosed. No new test is needed. The check is that the remaining tests still build and pass, and that the JavaScript suite does assert HY008 and HYT00, which still needs confirming.